Menu items built from data, namely the education-system names and the recent-file captions, are shown wrong when the text contains an "&". Qt reads the "&" as an access-key marker, so the character vanishes and the next letter gets underlined. These items should show their text exactly as written and should not take access letters from it.

In this file, LoadEducationSystems and RecentFilesChanged pass the raw std::string to QString::fromStdString and then to addAction or setText. Any "&" in a system name or a file path therefore becomes a mnemonic. A name like "A&B" shows as "AB" with the B underlined, and it can also collide with letters the menu already uses. I will route both places through one helper, LiteralMenuText, kept in a shared qt_text header, which doubles each "&" so Qt shows it literally. I prefer a shared helper over escaping inline, because the Undo/Redo captions in another file need the same treatment.

The escaping has a knock-on effect elsewhere. ActualizaMenusCheckeados and mnu_setup_SYSEDU_IDX_Click read a->text() back to compare with or set sysEduName_. That text will now hold "&&", so those readers need the inverse, LiteralMenuName, or a name containing "&" would never match. A test should cover a system name and a recent caption that contain "&". It should check that the visible text keeps the "&", that the item takes no access letter from it, and that selecting the item still checks the right system.